Several test sources no longer match the project's formatting style. Long SQL string literals, raw-string seed statements and multi-argument EXPECT_EQ calls run past the configured column limit, and some comments and initializer lists are misaligned. Running the formatter over the tree therefore rewrites these files, which creates noise and makes real edits harder to review. The wanted outcome is for these files to be exactly what the formatter would produce, with no change in what any test checks: the same SQL text, the same expected values, the same tests passing.

This file holds the Jet SQL program-text tests. There is a table of SQL strings in kTexts paired with expected row counts, a seed function that fills a SqlTestDb through db.exec with raw-string INSERT statements, and the EveryTextTranslatesAndRuns and OrderedLists tests. Several of these lines run past the column limit the formatter enforces. The JOIN queries in kTexts, a few of the seed INSERTs, and the EXPECT_EQ calls on db.scalar, firstColumn and translate(...).resultNames are the main ones. Nothing is wrong with their behaviour. They simply are not in the form the formatter produces, so every run of the formatter over the tree rewrites them.

The neighbouring test files have the same problem: misaligned braced initializers in the demo data builder, a one-line function body that is too long, and long CREATE TABLE and INSERT calls in a session test. So I am formatting all of them in one pass. I am not hand-editing a few lines. Fixing only this file would leave the formatter dirty elsewhere, and tweaking the style rules to accept the current layout would affect the whole codebase rather than fix these files.

The main risk is changing a string by accident, since the tests compare SQL behaviour. Where the formatter breaks an ordinary literal, such as "... WHERE [User ID] = 1" becoming "[User " followed by "ID] = 1", the two pieces are adjacent literals, so the compiler joins them into the same text. I need to check each split carefully. The space has to stay at the end of the first piece, "[User ", and the trailing spaces such as "ID] " and "List].[ID] " must survive, because the next literal starts with "WHERE" and would otherwise fuse with the previous word. The bracketed identifiers [User ID] and [Application User List] have to come out byte-for-byte the same after joining.

Raw strings cannot be split. For those seed statements the formatter can only move the R"(...)" argument onto its own line after db.exec(. The literal still runs past the limit, and that is acceptable. Inside a raw string the line breaks and leading whitespace are part of the SQL, so the continuation lines that hold the VALUES tuples must not be re-indented. SQLite ignores that whitespace anyway, but I would rather the text stay exactly the same. The multi-line raw strings for Vehicles and Internal Fuel Pricing Log keep their inner lines as they are; only the opening moves.

In OrderedLists the two long EXPECT_EQ calls get wrapped, and the expected vector of result names breaks before "Fuel Types.Notes". The parenthesised vector expressions stay intact, which matters because they protect the braces inside the macro arguments. In the other dialect test, the trailing comments in the LIKE case table are aligned with each other. That changes only whitespace in a comment.

Since no test logic changes, no new test is needed. What I should confirm is that the full test suite builds and passes exactly as before. The kTexts row counts, the scalar checks after the writes, and the ordered lists are the checks that would catch any joined literal that came out different. I should also confirm that running the formatter again over these files gives no further changes. That is the actual goal: the formatter should produce no output on them from now on.